The command line cannot replay a scripted input run, record one, or report run statistics, so scripted or reproducible sessions with measurable output are not possible from the shell. Users want `--script FILE`, `--record FILE`, `--stats` and `--stats-json FILE` to be accepted and parsed. A missing script path or an empty JSON path should be rejected like any other malformed option.

The command-line tests already check that each run option lands in the parsed result, such as `--scene` setting `run.startScene` and `--fullscreen` setting `run.fullScreen`. They also list malformed argument sets that must be rejected. I am adding replay and statistics options, and the tests need to pin down where each one goes. The script path belongs on `CommandLine` itself as `scriptFile`, probably because the front end consumes it. The record path, the stats flag and the JSON path belong on `run` (`recordFile`, `stats`, `statsJson`), because the app's run options act on them. I check all four in one combined parse, so I also see that they don't interfere with each other.

For rejection, `--script` with no value must fail, just as `--content` and `--scene` do without one. `--stats-json` with an empty string must also fail, because writing to an empty path makes no sense. I have not decided whether an empty `--record` value is rejected, so I don't assert that. The parser and `RunOptions` need the new fields, and the help text probably needs entries for them too.